When a CSV data set writes itself back, it first rotates its backups in a "Backup" folder next to the file. It overwrites one numbered backup and deletes the next. If "Backup" is a symbolic link, or a backup name is a link, that happens wherever the link points, and unrelated files there get replaced or removed. The write-back should refuse to work through such a link. It should fail with a clear "cannot create file" message that says the folder is a link. Neither the linked-to files nor the data file itself may change.

Today `BackupCsvFile` builds the path parent/"Backup", calls `fs::create_directories`, and works by path from then on. `fs::exists` picks the first free slot. `writeWholeFile` writes `backup(use)`, and `fs::remove` deletes `backup(drop)`. All of these resolve links. If "Backup" is a link to another folder, the write and the delete land there. A link at a single backup name is followed as well, by the existence check and by the write.

I could check `fs::is_symlink` on the folder and then carry on with paths. But the name could be swapped between the check and each later use. So I open the folder once, as a `HeldFolder`, which I expect to refuse a link at that name. Every later step then goes through its descriptor. `fstatat` with `AT_SYMLINK_NOFOLLOW` does the existence test, so a dangling or planted link counts as present and is not followed. If the slot is taken, I remove it and then call `writeNewFile`, so nothing is written through an existing entry. `unlinkat` drops the oldest backup, and I ignore its failure, since a missing file is fine. I create only the last level with `fs::create_directory` and ignore its error, because an existing folder or link is normal. The open decides. When the open fails, `lstat` tells a link apart from other errors. A link gets the message "Its folder is a link, not a folder of its own", and anything else gets `strerror` of the open error. I read the source bytes before writing into the folder.

The test points "Backup" at another temp folder that already holds ten backups, with `AutoBackupCount` at 3, so `count` is 10. `FlushCsvFile` must throw the exact message. Every file in the other folder must stay byte-for-byte the same, and data.csv must keep its old content, because nothing is written without its backup.